The main window reaches each of its commands (save, add sibling/child, delete, find, backup, import/export, print, exit and the rest) by looking it up with a text name such as "actSave" wherever it is needed. A misspelt or renamed name is not caught when the program is built, and the window code is full of quoted names that must stay in step with the action table by hand. I want every part of the main window to refer to its commands directly, checked by the compiler. Menus, toolbar, enabling and wiring must behave exactly as they do now.

Today the constructor, OpenDataFile, ShowDataFileReadOnly, EnableNoteCommands, the editor-tools setup and the menu builders all call act() with a string literal to fetch a QAction. The action table in the actions file holds those same strings, with captions, hints and the checkable flag, and is the only place the names are tied to objects. So each call site is a run-time lookup keyed by a name that nothing checks at build time. The failure paths in OpenDataFile, for example, disable "actNewCategory" three separate times by spelling it out, and a typo there would only show up when that branch runs.

What I want is a plain struct of QAction pointers, one member per command, held by TFmain, so that a call site reads actions_.newCategory and the compiler rejects a wrong name. To keep the single table as the one source of truth, each ActionText row gets a pointer-to-member naming its slot in that struct. The loop that creates the actions from the table can then store each new QAction into the right member, and the object name, caption and hint keep coming from the same row. I prefer this to adding an enum and indexing an array, since that would bring back a second list to keep in order with the table, and to simply asserting inside act(), since that still only fails at run time.

The edits in this file are mechanical but have to be complete. In the constructor, bindActions and every connect to Notebook and StoreWindows take the members. The three disabling points in OpenDataFile and the one in ShowDataFileReadOnly use actions_.newCategory. EnableNoteCommands now loops over an initializer list of QAction* for addSibling, addChild, deleteNote and inputFiles, still gating them on enabled && !dataFileReadOnly_, and sets outputTxt from enabled alone. That logic is kept as it is.

Other call sites change in step. The editor hooks take the members, the menu builders add them, and the print wiring pairs actions with PrintCommands slots directly. The kNotYetAvailable list goes from the table file, and the print loop no longer re-enables print, printView, pageSetup and outputPdf before connecting. I still need to check how actCnDate, the one remaining entry on that list with no handler, now gets disabled, so that choosing it cannot pretend to do something. Its state must stay as it is today. Whether act() keeps any callers, or can go, also needs a check across the project.

The main risk is a row whose member pointer is missing or wrong: the slot would stay null and the first ->setEnabled would crash, or two rows would write the same slot and one action would be lost. The designator must be filled for all rows, and nothing may read actions_ before the builder has run. Here buildToolBar, buildCentre and buildStatusBar run before the first use in the constructor, and the menus are probably built earlier still, but the order in which the actions get created needs confirming.

A test should build the main window and check that every member of the struct is non-null, that each one's objectName matches its table name, and that no two members point to the same action. It should also pin behaviour that must not move: with no category, the add, delete and import commands and the txt export are disabled; in read-only mode newCategory is off; the print and pdf commands are enabled; the two bar toggles are checkable.